The tracker test for exceptions, timings, social hits and transactions passes a real company's brand, "Facebook", as the social network name. Test data should not name or seem to endorse a third-party trademark. Use a neutral, made-up network name instead, while the test still checks that the name reaches the hit's "sn" parameter.

In ExceptionsTimingsSocialAndTransactions the test calls sendSocial with "Facebook" as the network, "like" as the action and "card 1" as the target. It then asserts that the fourth recorded hit carries that network under "sn" and the target under "st". The brand name adds nothing to the test. sendSocial probably treats the network as an opaque string, so any neutral value checks the same path. I'll use "chatter": it is short, plain and clearly not a product name.

The value appears twice, once in the call and once in the expectation on hits[3].parameters.at("sn"), so both must change together or the test fails. The action, the target, the hit count and the later transaction checks stay as they are. The test should still pin down that the network string passes through unchanged into "sn". It is probably worth searching the other tests for the same brand name and replacing any I find.